CFlowObject has a private helper named Redraw() that redraws with the object's own draw flags. Its name hides CPart::Redraw(flags) and reads like an override of it. The helper needs a name that says what it does, with no change in behaviour.

Today CFlowObject declares a private, argument-less Redraw(). It fetches GetDrawFlags() and passes the result to CPart::Redraw(flags). SetError calls it after switching to FLOW_LOOK_ERROR, and AfterStep calls it when newState differs from m_nShownState. Because the helper shares the base's name, it hides the base's Redraw overloads inside the class. A reader also cannot tell at a call site whether Redraw() is an override, whether virtual dispatch matters, or which flags are used. Calling the base method explicitly is possible, but it spreads the flag lookup back into every caller. Renaming the helper to RedrawWithOwnFlags keeps the one place that chooses the flags and makes the intent plain.

The rename touches the declaration in the header, the definition and both call sites. I still need to search the project for any other callers of CFlowObject::Redraw() before building. The order in SetError stays the same: set the look, redraw, then RefreshMessage. AfterStep still redraws before storing m_nShownState and marking the design changed. Nothing should behave differently, so a test only needs to pin that an error, or a change of state, still triggers one redraw with the object's draw flags.